Quitting the app is slow. After the window closes and the session has ended, the process still spends noticeable time in the libraries' teardown, freeing memory the system would reclaim anyway; the font database alone takes several milliseconds. Make the process exit promptly once the event loop returns. It must not lose any output, and it must still let a loaded plugin's web engine finish writing its own files.

Today runTide builds the QApplication, applies the launch options, installs the fonts, makes the AppDelegate and returns app.exec(). Returning from there runs every destructor and every library's static teardown. Our program writes each of its files at the moment it changes, and the delegate has already ended the session before exec returns, so all that work at exit is redundant. I'll move everything from the delegate onward into a runLaunched helper in an anonymous namespace. runTide then gets the status back and ends the process with std::_Exit, after std::fflush(nullptr) so buffered stdio output is not lost. That needs cstdlib. Calling exit() wouldn't do, because it still runs the static destructors I want to skip.

The exception is plugins. The web engine writes its own files when it shuts down, so if tide::Plugins::anyLoaded() is true I return the status normally and keep the full teardown. I still need to confirm that Plugins really exposes anyLoaded. The helper declares its own local message string because the one in runTide is not in its scope. It also keeps the early-return error paths, so their statuses pass through unchanged. A test should check that the exit status still comes through, that stdout is flushed, and that the normal return path is taken once a plugin has loaded.